When the journal's last record is cut short by a crash and the rest of the file is zero bytes, the replay searches the broken record byte by byte. A peer's service name can hold any byte, so a record spelled out inside that name gets replayed as if the daemon had written it. A damaged record that is followed by a real record, or by zeros only, should instead be dropped whole, so that a name is never read as journal records.

Today `RecordScanner::next` reads a length, checks bounds, checksum and decoding, and on any failure calls `skipByte` to resync one byte later. That resync walks straight through the payload of the damaged record. Since names may hold control characters, a peer can embed a complete encoded record (for example a Deregister of someone else's entry) that then checks out and is applied. Skipping every damaged record by its stated length would fix that, but a corrupted length field would then swallow good records after it. So I skip whole only when the length is trustworthy. That means the damage sits where a record must start (the first byte, or right after a good record, tracked by a new `atRecordStart`), the length is within bounds, and what follows ends there: a checking record, or only zeros through the end. Otherwise I keep the byte-by-byte search.

I'll factor the header and payload checks into a `recordAt` helper returning Record, Partial or Damage. The follow-up check may need bytes not yet fed, so `endsWhereItSays` returns nullopt and `next` waits. The header comment needs updating too. A test should embed a forged record in a name, zero everything after it, and expect only bob's entry after replay.